In the sync-changes test fixture, two table-driven tests each repeat the same three-call reset at the top of every case to get a clean installation. The duplication obscures what each loop does. Each case should say in one step that it starts fresh, with identical behaviour.

Right now both EachKindOfChangeEndsAsAFullRewriteWould and AReplacedControllerOrAnUnknownStateIsRewrittenInFull open each case of their table by calling TearDown, SetUp and Install in that order. Only after that come the case's change and SyncBoth. The sequence is identical in both places. If the reset ever needs another step, say clearing the host or another bit of state, it would have to be kept in step by hand. This seems to be part of a wider cleanup where other files are dropping repeated setup too, for example the line start-up and the quiet host and sink classes.

I'll add a small fixture member, Reinstall, that runs the same three calls in the same order, and call it from both loops. The order must stay the same, since Install depends on the state SetUp makes. This is a pure refactor with no new behaviour. The existing per-case assertions in both tests should keep passing unchanged, and that is the check.